When the app quits, every chat that is still streaming is asked to stop, and the window waits for those stops up to a time limit. If one chat's stop hangs, the window waits out that limit. It then probably waits again during the later wait for the app's remaining background work, because the hung stop is counted there too. A single stuck chat should hold the window open only until the stop limit runs out, and no longer. Chats that stop normally, or that fail with an error, should behave as they do today.

Right now `stopAgentsOnExit` collects a `ChatController` for each id in the streaming set and starts each `stopOne` with `spawn`. It counts them with a small `StopGate` QObject whose `pending` count starts one higher than the number of controllers. Each finished stop calls `oneEnded`, and the extra count is released once every stop has been started. The function then awaits the gate's `allEnded` signal through `qCoro`, with `limit` as the timeout. That wait is bounded. The trouble is probably `spawn`: it likely hands each stop to the scope's shared set of background work. That set is what `settleOnExit` waits on afterwards, so a stop that never ends can eat into that second limit as well.

I want the stops held in a task set owned by this function alone, using the kept-tasks support. I keep each `stopOne` there and await that set's finish with `limit`. This also removes the hand-rolled gate, the extra start count, the Q_OBJECT class and the `exit_stop.moc` include. I could keep the gate and only stop using `spawn`. But then nothing would own the coroutine frames, and I would still be maintaining a counter that the task set already provides. `stopOne` no longer needs the gate parameter. It still swallows any exception, so one failing chat does not hold up the others.

Some edge cases need checking. With no running chats, the old extra count made the gate open at once. I need to confirm that finishing an empty set returns immediately as well. I also need to check what happens when the local set goes out of scope while a stop is still hanging after the timeout. The coroutine frame must not be destroyed while it is suspended inside `stop`, and it must not leak into the scope's set by another route. `keep` and `finish` also have to work on a const instance. The build setup may still need the moc step for this file removed.

Tests should cover these cases. A hanging stop makes `stopAgentsOnExit` return after roughly `limit`, and a following `settleOnExit` is not delayed by that stop. Zero chats returns right away. A throwing stop still lets the others finish.